The hostile class loader tests promise only part of what we want. Tracing is expected to count every call of HostileWork only when it is defined by a loader that asks its parent first. Under the other loaders the count goes unchecked. Nothing covers loaders that the program locks in an order of its own, or that only one thread may load through, while the agent attaches and the program then keeps running.

What we want is this: no thread of the agent ever runs a loader's code, yet every class is instrumented as it loads, whichever loader defines it. This must hold in every mode and under an attach, with the program's output and exit code unchanged. Because these failures show up only now and then, the suites should be able to run many times, not just the attach test.

Today the main test walks a table of cases, each paired with a `tracedInFull` flag. Only "deep" and "subloader" set it, because their work runs in a loader that asks its parent first. For the rest, tracing mode checks only that the output and exit code match a plain run. The header comment states the old guarantee. The agent never runs a loader's code inside the JVM's definition of a class or on the thread of an attach. A parent-first loader sees the agent's classes without being asked. That is weaker than what we now want, which is that no agent thread ever runs loader code and every class is still instrumented as it loads.

With the stronger guarantee, the flag has nothing left to say. I drop the struct, keep a plain list of names, and always check, for a clean tracing run, that the last table record holds 5001 traced calls of "HostileWork.call". The early `continue` for non-tracing modes or a failed run stays, so a crash is reported through the exit code rather than through a missing snapshot. The list gains two cases from the Java program, "lockOrders" and "oneLoadingThread". They exercise loaders the program locks in its own order and loaders that allow only one loading thread. I'm assuming the program already defines them and prints "hostile work: " like the rest, since the plain run asserts that line.

Repetition matters because these are deadlock and race hazards that show up only some of the time. The attach test already had `attachRunCount`, which read TALLYSCOPE_LOADER_RUNS through getenv/atoi and fell back to one run. I want the same knob for the main test as well, so I move the count into a shared `repeatedRuns()`, probably on the fixture or its base. The local helper and the `<cstdlib>` include then go. Whether the variable name stays, and whether the loader runs script still sets it, needs a look in that script and the shared helper. Each round runs every mode, and the trace names mode and round so a rare failure can be found.

The attach test should also cover the two new cases. Their danger is exactly an attach that takes a loader's lock from the wrong thread, and the program runs on after the attach. I let `runAttachCase` take a case name, defaulting to "attach", and pass it as the program argument. The launch-wait-attach-release-wait flow stays the same, and the case still waits for the `go` file after printing "waiting". One piece is specific to the original case. The Thread.print check for a thread named "loader holder" only makes sense where the program holds a loader's monitor, so it runs only when the name is "attach". The jcmd Thread.print call itself still runs for every case, which also shows the attach listener is free again.

The attach test now loops over the three names. For each one it takes a plain run without the agent, asserts it exits cleanly, and then repeats every mode `repeatedRuns()` times. It compares program lines after dropping the JVM's class-sharing notice about appending to the boot class path, as before. `freshDirectories()` runs before the plain run and before each attached run so snapshots don't mix.

A test should pin down the following. Every case in every mode matches its plain run in output and exit code, within the 300-second `runLimit`, where a hang ends with the threads' stacks. Tracing counts all 5001 calls whichever loader defines HostileWork. The attach and the later running of "lockOrders" and "oneLoadingThread" finish with the plain output. Each of these should hold across repeated runs, not just once.